The chart area's default first-page title, "曲线图", is written out in more than one place: the page book's default and the recording session's default. The CLI record command also builds its own recorder wiring by hand. It should share one title value, so the places cannot drift apart.

Today CurvePageBook's constructor defaults graphTitle to the literal "曲线图". RecordingSession's Ports default graphTitle to the same literal in its own header. The CLI record command builds its own CurvePageBook, journal, sampling thread and Recorder, and wires them to the session by hand. I want the CLI to go through RecordingSession instead. Its Ports take a title explicitly, so the CLI needs a name it can pass, not a third copy of the string. Declaring it once as an inline constexpr next to CurvePage in this header puts the title in the chart model. The session and CLI headers probably already reach that model through their includes.

The book's constructor default and the session's Ports default both take the new value. The CLI passes it as well. The CLI must release the recorder before rt.Stop(), while the session object is still alive, so RecordingSession gets a Detach(), and its destructor goes through the same path. A test should pin that a default-built page book and a default session both use the same title for page 0.